When a line list (sales or purchase detail) is sorted by goods code, each part of the stream is read through the goods index. That is slow on SQLite when the date range is short. The first page then costs the lines those goods have over the whole history, and most of those lines fall outside the range. The list should open quickly for a narrow range on SQLite. It must still show exactly the rows and order of the whole statement, with or without lines of goods missing from GOODS. PostgreSQL's behaviour should not change.

Today run() checks sortsByGoodsCode. If it holds, run() hands server::goodsCodeByCode a part lambda. The lambda builds buildSql(spec, values, d, test) for a set of codes, and goodsCodeByCode streams those parts in code order. Every part is planned through the goods index, whatever the range. For a short range on SQLite, each line reached that way costs a seek into the lines and a seek into the bills, and most of those lines are then thrown away. A walk of the bills along their date index, looking at each bill's few lines, would be cheaper when the range holds few bills.

goodsCodeByCode chooses per part between the two ways of reading, so it needs two things from the window. First, a statement for a part that can be ordered as within one code when the part holds a single code. The part callback therefore takes a withinCode flag and goes through goodsCodePartSql. The spec gains goodsCodeWithin to name the matching sort item. Second, it needs a bounded count of the bills in the range. I give it a function of "most" rather than a plain number, because an exact COUNT over a wide range would itself be the cost I am trying to avoid. In this file, rangeBills builds a UNION ALL of SELECT 1 over spec.goodsBillTables, using the ticked date filter's BILLDATE bounds (or 1 = 1 over the whole history). It counts that UNION ALL with a LIMIT. If goodsBillTables is empty it returns nullptr, so such specs keep today's path. goodsCodeByCode itself ignores the function on PostgreSQL.

The lambda captures the connection by reference. The window owns m_c, so the reference probably outlives the stream, but the row source's lifetime still needs a look. The date text is quoted with Dialect::quote. If no date filter is ticked, the counting still runs over the whole history, bounded by the limit.

The test should pin down that the rows match the whole statement's order in every mode. That covers both sales and purchase lists, the whole history and a range, and runs before and after GX is removed from GOODS. Each run should be checked with the window's own choice, with a reading function that forces every part through the goods index, and with one that returns zero so every eligible part is read from the bills.